Repainting a resampled slice is too slow. Building the display bitmap converts the same source samples again for every target column that uses them, and the per-pixel loops are not vectorised. Slice changes should redraw noticeably faster, with exactly the same pixels on screen.

Right now `expandRow` reads `sourceRow[index[j]]` and `sourceRow[next[j]]` for each target column and casts each one to float on the spot. When the target is wider than the source, one sample gets converted many times, and the mixed gather-plus-convert loop is hard for the compiler to vectorise. I'll convert the source row once into a float buffer sized to the source width, then run a plain float gather into left and right. That buffer belongs in `Scratch` with the other buffers, so `prepare` needs the source width too. Its declaration changes, and so does the call in the bitmap builder, which must pass `width`.

I could hand-write intrinsics, but function-level `target_clones` for avx2 with a default fallback keeps the scalar code and works on any x86-64. A test should check that output is bit-identical to before for negative samples, for upscaling, and for a source width of zero.